When a streamed object cannot be read to its end, the reply device records a separate "failed" state and exposes ended/failed queries that the reply path probably never acts on. Ending should mean one thing, whether the object finished or was cut short, and the documentation should say so.

Today `ITSSReplyStream::end(bool failed)` records both `m_ended` and `m_failed` under the mutex. `isEnded()` and `hasFailed()` expose those flags. `ITSSObjectStreams` passes `stream->failed` or `failed` through when it ends a device. A reader still learns of the end only by finding nothing left to read: it gets `readyRead` and then `readChannelFinished`. So the failed flag adds nothing the reader uses. The only consumers I expect are tests that reach in through `streams()` on the document and `answerDeadlineMs()` on the reader process. I drop the argument, both queries and the member, and those test-only accessors too.

The end stays idempotent through the `m_ended` check. A reader added to an already-ended stream still gets the held pieces and then `end()`. The `failed` value in `pieceRead` and `Stream::failed` may now be unused and need a look. The class comment should say that a piece that cannot be read ends the stream short, whether the process was lost or the piece was refused, and that such a stream takes no new reader. Tests should check that a reader sees the bytes before the break and then end-of-data, that a second `end()` emits nothing, and that a later request does not join a stream that ended short.